Saving a scene currently builds the whole file as an in-memory JSON document and then serialises it. That is wasteful on large scenes. The save should write its text directly instead. The file on disk must stay exactly what the JSON library would have produced, byte for byte. That covers string escapes, control characters, negative zero, float-to-double widening and exponent forms. Existing files and round-trips must not change.

Right now the scene writer builds nlohmann JSON values for every object, block and parameter, and only then dumps them. Each slot value becomes a Json, each block becomes a params array, and objectsJson returns a whole array. I want to stream the text through a small writer instead, with writeObjects, writeBlock and writeSlotValue calling value, string, point, key and the begin/end calls. That way no document is ever held in memory. Keeping the library as a separate serialiser step would not remove that cost. The risk is that hand-written output drifts from the library's formatting. A float widened to double prints as 0.10000000149011612. Control characters become \u0001. -0.0 keeps its sign. Large and tiny values use exponent forms, and non-ASCII UTF-8 passes through unescaped.

The test should pin that down directly. I'll set a name containing a quote, a backslash, a newline, a tab, \x01, \x7f and é. I'll give the box a width of 0.1f and the mesh a position of -0.0, 1e-7, 3e20. Then parse(text).dump() must equal the text. The test also checks for the specific substrings, so a matching bug in both paths can't hide. Finally the scene is read back with sceneFromJson and written again with sceneToJson, and the result must come out identical.